The file-operations test class has grown wordy and partly redundant. The simulator is started in two places, and only one of them reports the simulator's error output when the start fails. Paired setup and teardown checks are spelled out line by line. A few assertions pin down trivial negative cases that add length without guarding anything the suite relies on. I want the tests leaner and easier to read while still covering the real behaviour of copy, move, delete, rename and suffix handling. Any start failure, whenever it happens, should print the simulator's diagnostics.

Right now `initTestCase` starts the simulator with `startJson(starterModel())` and wraps it in `QVERIFY2` with `m_sim.errorOutput()`. Then `init` starts it again when `m_sim.isRunning()` is false, but with a bare `QVERIFY`. Since `init` runs before every test function, it already covers the first start. So `initTestCase` does nothing useful except carry the better message. The worse case is a restart after a test has left the simulator dead: that restart fails silently, with no hint of why. I'll drop `initTestCase` and give the conditional start in `init` the `QVERIFY2` with the error output. That leaves one start path, and it always explains a failure.

In the copy test the result of `actions()` is only read, so it can be `const`. I also want to pull the copied path out right away. If I pull it with `at(0)` before `QCOMPARE(sent.size(), 1)` and the vector is empty, that indexes out of range before the size check can report anything useful. Using `value(0)` returns a default-constructed entry when there is none, so the size comparison still fails cleanly with a readable message. Keeping `at(0)` after the size check would also work. I prefer grouping the derived values at the top, and `value` makes that order harmless.

The paired `setActionReply` calls for `kCopy` and `kMove` are set together and cleared together. Folding each pair into one `QVERIFY` joined with `&&` halves the noise. The cost is that a failure no longer says which of the two calls refused. These are fixture setup steps, not the behaviour under test, so a failure there points at the simulator either way, and that trade is acceptable. The same style of consolidation appears in the sibling test files, for example `writeFile`'s mkpath-and-open check and the factory-reset setup, so this file will read consistently with them.

I'm removing three negative assertions. One is the second `qFileDelete` on an already-deleted file. Another is `renameFile` from a source that no longer exists. The third is `fileSuffix(QString())`. The first two are probably just the failure path of the underlying Qt file calls on a missing path, rather than anything `HSave` decides for itself. The suite still exercises a refused rename, moving `a.res` onto an existing `f.res` and confirming `f.res` keeps its content, so a false return from `renameFile` is still pinned. The empty-string suffix is a degenerate input next to the two meaningful suffix cases that stay. Whether any caller depends on those exact results is worth a quick look before I drop them. If one does, that belongs in a focused test, not buried in this sequence.

Everything else should stay as it is. The `ignoreMessage` expectations for the `fileCopy2:` and `oldName=` debug lines stay. So do the `COPY_TRUE`/`COPY_FALSE` comparisons, the timestamp check via `isStamped`, and the content checks through `readFile`. The error-reply section still has to confirm that a refused copy or move leaves no `s.res` in the target directory. It also has to reset both replies to empty afterwards so later tests aren't affected.

After the edit, the suite should still pin down these points. A single forwarded copy action carries the source path and a stamped destination holding the original bytes. Refused replies turn into `COPY_FALSE` without touching the filesystem. Delete, copy with and without overwrite, and rename behave on real files. And every test starts against a running simulator, or fails with its error output.